The UI toolkit is buried under the platform tree. Its portable headers sit in platform/ui, and the Win32 backend sits in platform/win32/ui under the tarvo::platform::ui namespace. It should become a top-level toolkit area. Every caller, including the Win32 unit tests for wide text, GDI fonts, dialogs and menu sync, should then build against it.

This test file pulls its headers from platform/ui and platform/win32/ui. It also sits in the namespace tarvo::platform::ui::win32. The toolkit is moving to toolkit/ for the portable headers and toolkit/win32/ for the Win32 ones, under tarvo::toolkit and tarvo::toolkit::win32. Once it moves, the old include paths and namespace no longer resolve. I could keep forwarding headers or a namespace alias to soften the move. That would leave two names for the same thing, so I'd rather rename everything at once, as the font-change helpers, the design fonts and the localize tests are doing.

In this file only the five includes and the opening and closing namespace lines change. The WideText and WindowMenuSync test bodies use unqualified names, so they should compile unchanged once the namespace matches. I still need to grep for any leftover platform::ui qualification or platform/ui path. The tests themselves pin nothing new. They only need to build and pass exactly as before, which shows the rename changed no behaviour.